The Wayland step presenter finds out about frame and presentation reports only by polling its event queue every 2 ms on a precise timer for as long as a flash runs. That means steady wakeups, and reports are handled up to a poll interval late. Reports should be handled as soon as they arrive, with no busy polling. Overdue steps should still be given up on time. Step pacing should behave the same way it does in the X Present presenter.

Right now WaylandPresenter starts poll_, a 2 ms precise QTimer, in begin(). Its poll() calls dispatchPending() and then gives up overdue steps. Nothing tells it when events for our queue arrive, because Qt's reader takes them off the socket. Instead, I'll put a QSocketNotifier on the display's file descriptor and have readEvents() call globals_->readAvailable(). There is a catch: Qt's reader can drain our events before the notifier fires. To cover that, I'll connect to the event dispatcher's aboutToBlock and run dispatchPending() there, so anything queued for us is handled before the loop sleeps. Overdue steps can't wait for an event, so a watch timer fires about once per refresh period, at periodUs()/1000 + 1 ms, and goes through the same readEvents(). readEvents() may run after release(), so the overdue check must be guarded by begun_. release() has to disable the notifier, stop the timer and disconnect the aboutToBlock connection. Otherwise a stale hook keeps dispatching after the flash ends.

The pacing state in this class (held_, framesSince_, restart_, lastSequence_, lastShownUs_) duplicates what the X Present presenter tracks. I'll move both onto a shared StepSchedule that begin() seeds with the held refreshes and refresh rate. ShowingWatch is then started from the schedule's held count and periodUs(). The member is renamed to showings_ so that watch_ can name the timer. A test should pin down three things. Reports are handled without a poll. Overdue steps still get rows when no events arrive. The end still emits rows for every step that was never answered.